When two copies of the program run jobs into the same log folder, they interfere with each other. A copy starting a job prunes old job logs and can delete the log of a job still running in another copy. Two jobs started in the same millisecond also get the same log name, so both write into one file. Each running job should keep its own log file, untouched until it ends. The pruning of old logs should still work for logs that no running job holds.

JobLog::start makes the folder, removes whatever logs_to_remove picks from the existing job-*.log entries (keeping keep - 1), and then opens a name built from the current time to the millisecond. It opens with WriteOnly | Append. That has two consequences. First, any log in the removal set is deleted, including one that another process is writing right now. Second, a second process that hits the same timestamp silently appends to the first one's file, so the two logs interleave.

For the collision, I'll open with QIODevice::NewOnly so the open fails if the name exists. On failure I retry with a suffix _01, _02 and so on, using zero-padded two-digit numbers. I give up if the failure isn't because the file exists, and I also stop after a bounded number of attempts, kNameAttempts, so a broken folder can't spin forever. Append no longer matters because every file is new. To protect a running job's log, the writer takes a shared flock on its handle once the file is open, and holds it for as long as the QFile stays open. Before removing a candidate, a starting copy opens it read-only and non-blocking and tries an exclusive non-blocking flock. If that fails with EWOULDBLOCK, someone holds the log and I skip it. Any other failure, including a failed open, counts as not locked, so removal proceeds as before. A pid file or an in-name marker would go stale after a crash. A flock disappears with the process, which fits the way the work-folder code elsewhere uses flock locks.

The skipped log still counts toward what logs_to_remove chose, so for a while the folder may hold more than keep logs. That is acceptable. Tests should pin down three things. A log held under a shared lock by another open survives a start that would otherwise prune it. Two starts within one millisecond produce distinct files. An unlocked old log is still removed.